Asking the window manager for something costs an extra round trip to the X server: the helper that sends the request looks up the window's root itself, even when the caller already knows it. Working out the coming frame does this lookup twice. Callers that already hold the root should reuse it, and requests should behave exactly as before.

Right now AskWindowManager takes only the window and calls Root on it. If there is no root, it quietly does nothing; otherwise it sends the client message through that root. ComingFrame in X11WindowSystem already gets the root so it can read the supported atoms, and it returns early when that root is XCB_WINDOW_NONE. Its later call to AskWindowManager then asks the server for the same root a second time. I'll make the caller supply the root, so the helper only builds and sends the message, and update the header comment to say the message travels through the root window the target lies on.

The focus-handing code that sends _NET_ACTIVE_WINDOW with the pager source has no root yet. It now needs to call Root on boxId and return when the result is XCB_WINDOW_NONE. I'll put that check before interning the atom and reading UserTime, so a window with no root skips that work too. Any other caller of AskWindowManager in the project still needs a look, because the signature changes and each caller must now find and check its own root. A test should pin two things. The request still goes through the root the window is on. No message goes out when the root cannot be found.